Regex patterns that contain callouts do not work yet: matches run with no callout handling, so a script's callout functions are never called. Callouts should run the script function during the match, with that function able to see the match so far through its own local subpattern variables. If the function errors or exits, that should end the thread rather than be lost.

Today RunPattern hands pcre2_match a null match context, so a pattern's callouts are ignored. StoreSubpatternVars places each group's variable by OutputVar's scope rule: local when OutputVar is local or the running function is force-local, otherwise global. That rule is right for RegExMatch's own output. A callout function, though, is about to start its own call, and its subpattern variables belong in that call's locals. The call has to exist before the variables can be set, which is why the function call gets a prologue hook. So StoreSubpatternVars takes an optional FunctionScope, and when one is given, SubpatternVar resolves the name in that scope. With no scope, the existing rule is kept unchanged.

A callout function can also fail or Exit while PCRE2 is still matching. The handler cannot return a ResultCode through pcre2_match, so it records the stop in state. TakeCalloutStop hands that stop to the caller and clears it, so the next match starts clean. RegExReplace has to check it after every RunPattern and stop its loop, and RegExMatch probably needs the same check. Tests should cover three things: a callout function seeing its subpattern variables as locals, an Exit inside a callout ending RegExReplace's loop, and a later match not picking up an old stop.